The session contract tests repeat the same two-line setup again and again: open the session for a PDU type, then add a NULL binding, usually for sysName.0. Some copies check the addValue result and others ignore it, and the timeout test spells out two near-identical timing blocks. This makes the tests long, uneven and easy to get subtly wrong when copied. I want the setup written once and shared, checked the same way everywhere, so the tests read as the contract they describe. What each test asserts must not change.

Right now almost every test in the contract suite begins with `s.Open(SnmpPdu::Get)` followed by `s.addValue("1.3.6.1.2.1.1.5.0", SnmpType::Null, nullptr)`. Sometimes the column or OID differs, and sometimes the PDU is GetNext. The addValue result is wrapped in ASSERT_EQ in two tests and ignored in the rest. A failed add therefore surfaces in some tests as a clear setup failure and in others only later, as a confusing send or walk result. The sim-based suite has the same pattern inside its `AnsweredAfter` poller.

I put a small helper next to `SettingsFor` in the shared test header. It opens the session for a PDU and adds a NULL binding for an OID that defaults to sysName.0. It returns false if either step is refused, so `ASSERT_TRUE(Arm(...))` fails cleanly at setup in every test. A second helper does the whole "get sysName.0 and send it" step and returns the send's result. When arming fails it returns -100, which no real send result uses. That lets `GarbageWrongIdsAndDuplicatesAreSurvived` compare directly against `k.expect`, and `AnsweredAfter` reduces to a loop on a zero result. I prefer plain inline functions over a fixture class. The tests build their own agents and sessions with different modes and timeouts, so a fixture would not fit them well.

`TimeoutZeroMeansTheSessionTimeout` gets folded into a loop over 0 and 200. The expected wait is the session's 600 when the timeout is 0, and otherwise the given value. The bounds stay the same as before: at least expected minus 50, and less than expected plus 500. That gives 550 to 1100 and 150 to 700. Streaming the timeout into each expectation tells me which pass failed. Each pass now uses a fresh response pointer. That doesn't matter, because a silent agent never fills it. The received count of 2 afterwards still asserts that there were no retries.

I also remove the extra block scope in `CloseEndsAV3WalkWithoutWaitingForItsStep`. The agent is declared first, so the session and counter are still destroyed before it. In `AnEarlierWalkNeverReachesACallbackAfterOpen` I declare both counters up front. The second one is only used after its own Arm, so setting its session earlier changes nothing. In `EachV3StepIsTraced`, the hand-rolled filter over `trace.lines()` turns into a call that returns the lines starting with "getNext". I need to check that the trace helper has such a method and add it if it doesn't.

One behaviour shift to keep in mind is that `AnsweredAfter` used to require a non-null response as well as a zero send. With the shared helper it checks only the result, so it probably relies on send returning 0 only when there is a response. That needs a look against the session code. Also, the tests that used to ignore addValue's result, apart from the integer binding in `AgentErrorsArriveInsideTheResponse`, now assert it through Arm. If any of them was quietly relying on a refused binding, it will now fail at setup instead.

No new test is needed, because this is a restructuring and the existing expectations are the ones to preserve. I should confirm that the whole contract and sim suites pass unchanged. The timing test deserves a few repeated runs, to make sure the loop does not shift its margins.